Tests can only feed a keypress to a window through the dialog pre-translate path today, but windows that use tooltips see the mouse only there. We need a test helper that delivers a mouse move over a window the same way a modal dialog's loop would, so tooltip behaviour can be exercised.

Right now PressKey builds a WM_KEYDOWN MSG for the target, walks CWnd::WalkPreTranslateTree from the target's root ancestor, and translates and dispatches the message only if nothing consumes it. That sequence is exactly what a modal dialog's loop does with a queued message, and a mouse move needs the same handling. The reason is that the new EnableToolTips support watches the mouse through the owning window's PreTranslateMessage. So rather than copy the body, I pull it into a private Deliver(MSG) that takes the root from msg.hwnd, and I make PressKey and the new MoveMouse thin wrappers around it.

MoveMouse packs x and y into the lParam through WORD casts, so a negative coordinate wraps the same way the system packs it. The coordinates are client coordinates of the target, and wParam carries no button flags. A test should move the mouse over a child of a window with tooltips enabled and check that TTN_NEEDTEXT reaches the parent. It should also check that a consumed message returns true.